Downloading ticked files always fetches every one of them again, even when the destination folder already holds exactly the published file. Mirrors and repeated runs waste time and bandwidth on large drivers for nothing. When the release publishes a SHA-256 digest that matches the local file, that file should be skipped. When a signing key is pinned, no digest is given and the local file carries a valid signature, it should be skipped too. A skipped file should still count as saved, and the user should be told it is already up to date. Anything different or unverifiable is downloaded as before.

Today BaixarArquivosMarcados walks the ticked files in order. For each one it announces "name i/n", downloads it, verifies it and reports where it was written. It never looks at what already sits in the destination folder. A file identical to the published one is requested from the server and rewritten. Nothing in the flow consults the asset's Digest or its signature before the request goes out, so the only way to find out a file was current is after paying for the download.

I want a check right after the per-file announcement and before any request. If the asset has a Digest and a file of that name exists in the folder, I hash it. On a match, the file is done. If there is no digest but the request pins keys and the asset has a UrlDaAssinatura, I fetch only the small signature. It has to vouch for the local bytes under the same "tag:… file:…" trusted comment used for downloads, so an old file with a valid signature for another tag does not pass. A file that exists but that nothing vouches for is downloaded normally. Comparing sizes or timestamps would be cheaper, but it proves nothing. The digest and signature are what the release itself publishes, so they are the right authority.

A skipped file needs its own event. I'll add JaAtualizado(nome) to the events interface. The CLI prints "name já está atualizado" and the GUI treats the run like any other success. The skipped path must still be reported through Gravados. The JSON files[] list in the CLI and the final "downloaded into" message both describe what is in the folder, not what crossed the wire. The test sink here has to override JaAtualizado, and it records "name atualizado" so order is visible next to the progress lines.

The edge cases the tests should fix are these. A matching digest gives zero requests for that file and one "atualizado" line after its "1/3" line. A mismatched digest ("velho" on disk) is fetched once and overwritten with the new bytes. No digest and no key means the file is fetched even though its bytes happen to be right. All three end up in Gravados. With a key pinned, a good signature spares the file. A signature from a different key does not: the file is fetched, the signature still fails, and the run ends with the usual "A assinatura de B.zip não confere; o arquivo foi descartado." error. Skipping must never open a way around the refusal. Cancellation and a missing file should fall through to the normal download path.

Tests build digests through a shared DigestDe helper, so that header gets included wherever expectations are written. Besides this test file, the CLI transfer tests check stderr wording and that a skipped file still appears in files[]. The GUI test checks that the success message and "Concluído!" appear with no request made.

Separately, the resume message now formats sizes with one decimal. The existing QuedaERetomadaAvisandoAFrente expectation of "4 KB" becomes "4,9 KB", which is probably the same byte count shown more precisely rather than a change in how much was received before the drop. I'll update that expectation alongside. The retry count "(1 de 5)" stays the same.